The program editor can't start a fresh program. Clearing the steps by hand leaves any edited command-table cells behind, so there is no clean way back to the default table. Editing also needs to support undo and redo: a step must be insertable at any position and removable from any position, not only next to the current selection. Separately, a program file that ends partway through its command table loads with no sign that anything is wrong. The editor and the command-line tools should report that, alongside the existing skipped-step warnings.

Today `ButtonClick` inserts a new line and step at `selected_ + 1`, selects it and sets `changed_`. `LBCodeKeyDown` does the deletion inline: when it gets `kKeyDelete` with a selection, it erases the selected entry from both `lines_` and `steps_` and reselects the same index, or the one before it. Both operations are tied to the selection, so an undo command can't replay "put this tag back at row k" or "take row k out." I'll pull them into two positional primitives, `insert_line(at, tag, text)` and `remove_line(at)`. `ButtonClick` then becomes a thin wrapper, and the Delete path calls `remove_line(selected_)`. The undo commands in the frame can probably call the same primitives, so the two vectors, the selection and the changed flag can't drift apart.

The primitives need defined edges. `insert_line` clamps `at` into the range 0 to `lines_.size()`, so a stale undo index still lands at one end rather than past it. `remove_line` returns quietly for a negative or too-large index. After a removal, selection follows the old rule: the same index if a row is still there, otherwise the one before, which becomes -1 when the list empties. While I'm here, the raw integer key becomes a `Key` enum, so a test says `Key::Other` instead of a bare 40. The trace-mode behaviour stays: any key marks the program changed.

For "New" I add a method that takes the recursive lock, refills the table with defaults, clears lines and steps, sets the selection to -1 and marks the program changed. Merely clearing the steps would keep any edited cells, and that is the complaint.

For truncated files, the parsed data already counts the cells it read. `LoadProgramBytes` will return both the skipped steps and that count as a `LoadReport` instead of the bare skipped list. `LoadProgram` forwards it unchanged. Its callers need updating: the command-line run, compile and pack paths should share one helper that prints the table warning and then each skipped byte. The GUI frame probably needs the same reporting.

Tests should pin the new Delete calls, including deleting down to an empty list. They should also cover New after edited cells: the table equals a default `CommandTable`, lines and steps are empty, the selection is -1, and the program reports a change.